The external join pass always spills its per-part row files to disk, even when a whole part, with its pairs, would fit comfortably in memory next to B's part. Small or medium inputs therefore pay for temporary-file writes and buffered read-back that buy nothing. The temporary-file abstraction and its reader should be able to keep a file's bytes in memory instead of on disk. Writing, reading back from any position and reading rows sequentially must behave the same either way. The pass should then choose memory whenever the parts fit.

Today the temporary file appends through a fixed buffer, and Urit flushes that buffer to the descriptor with Kiir. Olvas reads back from the descriptor at an offset. The reader owns its own buffer of `puffer` bytes: Tolt moves what is left of it to the start and refills it from the file, and Helyben hands out a pointer into that buffer. So every byte goes out to disk and comes back in. The external pass decides it has room for B's part, yet its part files still go through this path.

I want the choice made inside the temporary-file class, not by swapping in a separate in-memory type. KiirtSorok and the pass's code only know the file and its reader. If the file holds a BajtTar when it is told to stay in memory, nothing above it has to change except the creation call. The header side adds the flag and routes Ir, Hely, Hozzaszamol and Meret to the store. In this file I make Urit a no-op that returns true. Olvas copies straight from the store, clamps to its length and returns 0 at or past the end, which matches the contract of "how many, 0 at the end".

The reader needs no buffer of its own in memory mode, so its constructor skips the allocation when Memoria() is non-null. Helyben then returns a pointer directly into the store and advances honnan. It returns nullptr when fewer than `hossz` bytes remain before `vege`. Olvas goes through Helyben and copies. Because Puffer() reports SIZE_MAX in this mode, callers can ask for any length in place. I have to check Vege(): it compares poz with meddig and honnan with vege. In memory mode poz and meddig never move, so this probably stays correct only if both start equal. That still needs a look. One hazard is that the store may reallocate if someone appends while a reader holds a pointer. The pass finishes writing a part before reading it, so that should be fine.

A test should write rows in memory mode and read them back by offset and sequentially. It should cover reads that run past the end and exact-end reads. It should also check that the results match the on-disk mode for the same input.